The DICOM import code keeps several private copies of the same refusal handling. The slice placement code, the folder and series listing code, and the series reading code each define their own refusal code of 2 and their own helper that turns a message into a failed status. The listing and reading code also each have their own function that trims a path to its file name. If the code or the trimming rule ever changes in one place, the importers will quietly disagree. The import code should share one definition, and every message and status code should stay exactly as it is today.

Right now each of the three import sources has an anonymous namespace holding `constexpr int kRefused = 2` and a `Refuse(text)` that returns `ReadStatus::Failed(kRefused, text)`. The listing and reading sources also each carry a `FileName(path)`. It takes everything after the last '/' and falls back to the whole path when there is no slash. The copies match today, but nothing keeps them matching. The value 2 is a contract with whatever reads `ReadStatus` codes, because that is how a refusal is told apart from other failures. Having that number typed out in three files is the real problem here.

I'll put one shared header in the import directory. It will hold the refusal helper and the file-name helper, and all three sources will include it. I'm calling the helpers `RefuseDicom` and `DicomFileName`, not keeping the short names. Once they live in a header, they land in the namespace of every file that includes it. A plain `Refuse` or `FileName` could easily clash with a local helper of the same name elsewhere in the project. The DICOM prefix also says what the refusal belongs to. I could instead add a refusal factory to `ReadStatus` itself. But the code 2 means something to the DICOM import path, and I don't want a general status type to take on an import-specific meaning, so the helpers stay beside the importers.

In the placement source, the local `kRefused` and `Refuse` go away and every call site switches to `RefuseDicom`. That covers the checks in `CheckSlice`, both refusals in `CheckEvenGaps`, and the empty, duplicate-position and gantry-tilt refusals in `PlaceDicomSlices`. The other constants in that source stay local because only placement uses them: `kPi`, the position, orientation, tilt and gap tolerances, and `Mm`. The listing source drops its `FileName` and uses `DicomFileName` for the names it passes to `ReadDicomFileHeader`. `FolderOf` stays local for now. The reading source does the same in `ReadHeaders` and `CheckPixelFormat`.

The thing to get right is that nothing a user sees changes. Every message has to be built exactly as before, the status code has to remain 2, and the shared file-name helper has to keep both behaviours: cut at the last '/', or return the input unchanged when there is no slash. It shouldn't start handling backslashes or trailing slashes, because that would change the text of messages such as "... is damaged or cut short". The header has to bring in whatever `ReadStatus` and `std::string` need. If the helpers are defined in the header, they must be inline so that including it from several sources doesn't produce duplicate definitions.

Beyond these three sources, I still need to grep the project for any other private `kRefused`, `Refuse` or `FileName` copies in the import path, and for code that compares a status code against a literal 2. Those places should move to the shared definition too. Otherwise I'd only be shrinking the duplication instead of removing it. I'll also have to add the new header to whatever build lists headers for the import library.

For tests, I want a few refusal paths, one from each source, to still return code 2 with the same message text. A series with a missing slice, a folder with no DICOM series, and a truncated pixel file would cover placement, listing and reading. A small direct test of the file-name helper should pin down a nested path, a bare name with no slash, and a path ending in a slash, which gives an empty name.